Passwords now pass through the GTK shell's message bridge, both in credential_set requests and in credential_get answers. After a message is handled, the shell leaves plain copies of those passwords in memory it has released or no longer uses. The text it gets from the page and the JSON it builds for the reply are examples. Those copies should be cleared once they are done with, and the page must still get exactly the same replies as before.

In `handleMessage`, `jsc_value_to_string` gives me a `gchar*` that I copy into a const `message` and then `g_free` without clearing. `message` lives until the function returns. In the reply callback, `result.value` is dumped into a const `json` string, turned into a `JSCValue`, and the lambda captures `result` by value and cannot change it. Password text ends up in four places: the gchar buffer, `message`, `json`, and the strings inside `result.value`. I plan to zero each of these with small helpers in a shared header. The gchar buffer is cleared over its `strlen` before `g_free`. `message` stops being const and is cleared after `dispatch` returns. The lambda becomes `mutable` so that `result.value` can be cleared, and `json` stops being const, once `jsc_value_new_string` has made its own copy. That copy belongs to JavaScriptCore and I cannot reach it.

`CommandTable::dispatch` also needs work. It parses into a const `parsed`, and `invoke` copies `args` into `normalised`, which leaves another copy I cannot clear. I will make `parsed` mutable and clear `*args` after `invoke` returns. `normalised` becomes a reference, pointing either to `args` or to a static empty object. Clearing after `invoke` only works if handlers copy whatever they keep before they return, which probably needs checking for any asynchronous handler. The error reply path is left as it is. A test should check that a handler still sees the real argument values during the call, that the strings in `args` are zeroed afterwards, and that the reply JSON is unchanged.